The data procedures defined here (stack columns, unstack column, standardize, and random, periodic and conditional sampling) each fill in two setup slots that sit between their options and their handler: a null pointer and an empty value. None of these procedures uses those slots. The shared procedure setup descriptor is dropping them, so these definitions must stop supplying them. Every procedure should still register with the same id, name, input rows, options and handler as today, with no change in behaviour.

Each TProcedureSetup here is built by positional aggregate initialization: an id, a name key, some further values, an input-row list, an options list, then a null pointer and an empty braced value, and last a handler such as &DoDataStackCols or &DoDataSamplingPeriodic. The null pointer and the empty value are probably placeholders for an optional hook and its companion data that these data procedures never needed. Once the descriptor loses those two members, the current initializers have two values too many. The handler address would then likely overflow the aggregate and fail to compile. It could also end up in the wrong member, which would be worse.

The fix is to drop exactly those two placeholders from each of the six definitions and leave every other value alone. I could switch to designated initializers so that positions stop mattering. That would guard against the next layout change, but it means rewriting every definition and depends on the language standard and on the member names, which this change has no need to touch. The smaller edit keeps the definitions easy to compare with their neighbours.

kPeriodic needs the most care. It has no options, so its list runs: input rows, an empty options list, the null pointer, another empty value, then the handler. Removing two entries has to leave a single empty braced value in the options position, just before &DoDataSamplingPeriodic, so that it does not shift into the handler slot. Any other place that builds a TProcedureSetup positionally probably needs the same trim, and I should look for those.

A test should check that each of these procedures still reports its original id, that its options count is unchanged, with kPeriodic having none, and that its handler is the expected Do* function.